The line collector and the run entry point each define their own identical deleter struct that hands a block from Os::Allocate back to the same Os. The two copies can drift apart. The ownership of allocator blocks should be defined once, next to the Os interface, and shared by both places.

Right now ReadLines wraps its kLineBufferSize buffer in a std::unique_ptr with a file-local BlockFree deleter that calls os->Free. Run does the same for its TextBuffer::kBlockSize block, using its own copy of BlockFree. Both places spell out the static_cast<char*> on the result of os.Allocate by hand. I plan to move this next to the Os class: an OsBlockFree deleter, an OsBlock alias for the unique_ptr, and an inline AllocateBlock(os, size) helper that returns an empty OsBlock when the allocation fails. I prefer this over leaving one BlockFree in place and sharing it through a header, because the header that declares Os is the natural owner, and it already knows the types involved.

Each caller then shrinks to a single line. The `if (!lineBuffer)` and `if (!block)` checks still work, because unique_ptr converts to bool, and they still write kNewFailed. The `<memory>` include moves from both .cc files into the Os header. A test should show that a failed Allocate still produces the kNewFailed message, and that every successful block is passed to Free on the same Os exactly once.